Several test files each declare their own copy of the scene enum, and one test picks the Tower by the bare number 7. The scene list, its names and the build functions should live in one shared place, so tests and the world can name scenes without duplicated lists drifting out of order.

At present the scene order is written down several times. Two test files each hold a local EScene enum from kBilliards1 to kRings2. A source file defines g_sceneTable with explicit g_sceneNames[0..10] indices. CWorld wraps sceneIndex with an inline double-modulo expression in both ChangeScene and BuildScene, and one instruments test writes sceneIndex = 7 with a comment saying it means the Tower. If a scene is inserted, every one of these has to be edited by hand. I want the scene header to own the enumerators, a kSceneTable, and a WrapSceneIndex helper. The local enums then go away, g_sceneTable becomes kSceneTable, and the magic 7 becomes kTower.

Wrapping has to stay correct for negative values. BuildScene's comment warns against indexing before the table, so the helper must keep the two-step modulo behaviour. The local copy of build in BuildScene stays, because the sanitizer note explains why it is there. One test checks that kSceneTable[c.scene].name agrees with g_sceneNames. That test should keep holding, and it pins the order of the table to the order of the names.